The tax-recalculation fuzzer picks a declaration from the first input byte, but it counts only the rows of the server's form table that have a declaration. When a declaration is added to an earlier row, every later index shifts and saved seeds and crash reproducers end up exercising a different declaration. A seed's first byte should keep selecting the same declaration as the table grows.

Right now declarations() walks formClasses() and skips every row whose makeDeclaration is empty, so the list is a compacted view. LLVMFuzzerTestOneInput then indexes it with data[0] modulo its size. The mapping from byte to declaration therefore depends on how many rows before it have declarations. Giving some earlier row a declaration later moves every following entry down by one, and the whole corpus quietly retargets. Making the index follow the table row fixes this. Rebuilding by name or id would also work, but that needs a different seed format, and the table's row order is already the natural key.

So I keep one slot per table row and push an empty Declared for rows that lack a declaration. That slot has a null form, and the entry point has to return early when it lands on one, before touching d.form. Seeds that point at such rows do nothing, which is cheap. The modulus now uses the table's length, so seeds still shift if rows are inserted in the middle. Appending rows changes the wraparound for high byte values, but low indices stay put. The header comment needs to describe the new selection rule. A quick check is that a byte landing on a row without a declaration returns 0 without a crash.